A home-screen banner with no usable picture, either because it has no "img" or because "img" is blank, shows its placeholder but does nothing when tapped. Such banners should still open their item, so that every item in the slide can be reached. The first banner should open only when it names a picture.

Today addPage reads "img" as a string and ties two things to the trimmed value being non-empty: setting the image URL and enabling the tap action. So a banner without a picture shows the placeholder but cannot be tapped. The wanted behaviour splits these. The image URL still depends on a non-blank picture. Opening depends on which banner it is. For the first banner, and its copy at the end of the loop, the "img" key must be present and not null, even if it is blank. For any other banner, opening only needs the object to be non-empty. Looking at the string alone cannot tell a missing key from an empty one, so I check the QJsonValue for undefined or null.

addPage cannot tell which banner it holds, so it gets an isFirst flag. In build, both copies of the first banner pass true, and the last-banner copy and the middle pages pass false. The single-banner case passes true. I also update the header comment.

A test should use three banners where B has no "img" and C has a blank one. It should check that each page shows the placeholder, meaning the image URL is empty, and that tapping each one opens its own page.